The fast free-position test sometimes disagrees with the reference when the part has an outer edge that is almost level but falling by a tiny amount (on the order of 1e-7 over a long run). For such an edge, the point test counts a crossing far beyond the edge. After the part is moved to a candidate position, that crossing can lie somewhat further out than before. The fast check then rules out a neighbour the reference counts as overlapping, and it places parts where the reference would not. Fast and reference placement must agree for both the upright and the mirrored form, with and without spacing.

The fast conflict test keeps, for each ring, an x range xlo..xhi from crossing_range that bounds every crossing the point test can count. For a falling edge of height d, the crossing at t = (py - yi) / (yj - yi + eps) can overshoot the edge by kEps / (d - kEps) times its width, or by d / (kEps - d) times it when d is small. Between those bands the range is made infinite. In placed_point_in_moved and in the outline-sample check of shapes_conflict, that range is shifted by dx and widened by pip_slack of the extent plus |dx| and |dy|. A point of the placed shape beyond it is taken as outside the moved part without running the point test.

The flaw is that the range is computed for the ring as stored, while the reference tests the translated polygon. Translating rounds every y, so the rise of an edge changes in its last bit. For an ordinary edge that is harmless. For a nearly level one, the overshoot depends on 1 / (d - kEps), so a last-bit change in d can move the counted crossing by far more than pip_slack allows. A neighbour's point in that window is counted inside by the reference and skipped by the fast path, so shapes_conflict answers false where shapes_conflict_reference answers true.

I could recompute the crossing range on the translated ring for every candidate, but that throws away the precomputation the fast path exists for. I could also send every ring with a nearly level falling edge to the geometry library, but that catches far more shapes than need it. Instead I bound the sensitivity once. While crossing_range computes each overshoot, it also records a move_gain on the ring: the largest 2 kEps width / (d - kEps)^2, or the kEps - d form for the small-d band. That bounds how far the range edge moves per unit change of the rise, as long as the change stays within half the distance to kEps. A translation changes a rise by at most about 1e-15 times the largest coordinate involved. So a moved_slack that adds move_gain times 1e-15 times the magnitude to pip_slack covers it. Both call sites that test points against the moved shape then use moved_slack instead of pip_slack.

As for edge cases: rising edges keep t in [0, 1) and contribute no gain, but every falling edge contributes some, so for most shapes move_gain stays tiny and the slack barely changes. The band where d is near kEps already gets an unbounded range and needs nothing extra. move_gain must be reset to 0 at the start of crossing_range along with xlo and xhi. Only the outer ring's gain feeds moved_slack, matching how the x range is used for the early reject. moved_point_in_placed tests against the placed, unmoved shape, so it probably needs no change, but I will check that. The header comments on point containment and on RingGeometry should also explain the widening.

The tests need a ring whose top edge falls by 2e-7 over 1000 mm, plus a mirrored copy so the far crossings lie to the left. To find the actual far crossing of the moved ring, I bisect with geom::point_in_polygon and put the tip of a spike there. The spike has an arm reaching back over the ring, so the boxes overlap while the outlines stay more than 5 mm apart. The construction must prove it exercises the bug: the tip has to lie more than 1e-5 beyond the unmoved far crossing plus dx.

With dx and dy taken as a box edge plus the spacing, the pair test asserts that the reference reports a conflict and that shapes_conflict agrees, at spacing 0 and 5. A placement test then prefills a bottom strip, a side strip and the spike, so the wanted spot is the lowest, leftmost one. It checks that the fast layout matches the reference and that the placed part is free according to the reference.